Several test files each carry their own copy of the code that runs a Python script from the source tree and collects its output. The copies quote the interpreter, locate the source root and report failures differently. These tests should all share one consistent way of running the tools.

This dump helper builds a shell command by hand. It takes the interpreter from VARL_PYTHON, falling back to /usr/bin/python3, leaves that path unquoted, and joins it to source() and the ch1012dump script path. It then reads the output line by line with fgets and checks the pclose status with EXPECT_EQ. Other tests do the same job with small variations: fread against fgets, quoted or unquoted interpreter, some with no status check. So a quirk fixed in one copy stays in the rest.

I'll call the shared python_output with the script path relative to the source root and the arguments passed through unchanged. That drops the local command assembly and the file's own reliance on source() and env_or for this purpose. Whether those helpers are still used elsewhere in this file needs a look before I remove them. A test should still fail when the script exits non-zero and should still get the full stdout for fields() to parse.